Building the picture list is tangled into the main window. Command-line arguments, dropped files and folders, list files and folder scans each need the window's helpers. The logic is also duplicated: drops and the command line each check on their own whether a path is a folder, a picture or a list file. This makes the rules hard to test without building a whole window, and easy to let drift apart. I want building the list kept in one place, with the window only driving it and editing its own list. Every existing behaviour must stay the same.

Today `MainWindow` does several jobs itself. It keeps the picture extensions and decides with `IsPictureExtension` whether a path is a picture or a list file. It scans folders with `AddFolder`, adds files with `AddFile` and filters list-file contents with `FilterPictures`. On the command line, `FindArgument` rejects empty arguments and wildcard patterns and asks the file system for the match. `FolderArguments` and `AddFileArguments` then act on the result: they scan folders recursively, add the containing folder non-recursively for open-in-folder, and add pictures under the long name the file system reports for a short 8.3 name. `OnDroppedFiles` repeats much of this. It reads attributes, skips paths that no longer exist, and uses a local `AsFolder` so that a drive root like "D:\" does not get a second backslash. It then adds or removes by mode.

My plan is a list-building component held by the window as a member, with the window's list commands delegating to it. The drop handler asks it to classify each path. In add or replace mode it hands the classified path back to the builder. In remove mode it still calls the window's `RemoveFolder` or `RemoveFile`, because removal edits the model's existing list and is not building. I don't want to fold removal in as well. Keeping it on the window keeps the builder's job clear, and `TidyList`, `RemoveFolder` and `RemoveFile` stay where they are. The argument methods turn into thin forwards, and the window's file-system include and the `unordered_map` include can probably go.

The edge cases have to carry over exactly. A vanished path must add and remove nothing. A drive root must become a folder path without doubling the separator. Text files must be ignored. Patterns and missing arguments must add nothing. Relative arguments must be expanded. Short names must become long names. Open-in-folder must still select the file by exact comparison, so "B.fak" does not match "b.fak".

The tests need to follow the responsibilities. The drop tests should keep only what the window still decides: remove mode with Alt, Alt+Ctrl list-file removal, the replace-mode empty state, and full-path toggling. The Ctrl-merge, Ctrl-ignore and drive-root scan cases belong with the builder's own tests. The drive-root removal test should seed the list directly rather than build it through a Ctrl drop. The same holds for the command-line cases on folder scanning, short names, relative paths and missing arguments, and for `FilterPictures`. The open-in-folder test can shrink to checking selection and exact comparison.